The cell tip that appears over a launcher entry ignores the launcher's display scale. It always draws with the system's stock interface font and fixed pixel padding. On a monitor scaled differently from the system's DPI, the tip's text and margins come out too small or too large next to the scaled launcher. The tip should match the launcher's scale.

Today CellTip measures and paints with the DEFAULT_GUI_FONT stock object and pads by a fixed kPadding on every side. That font is sized for the system DPI, not for the scale the launcher draws at. When the two differ, say on a secondary monitor, the tip is out of proportion with the cells it describes. The caller in CMainDlg::ShowDueTip already holds a current scale, so the simplest fix is to pass it into Show as a DisplayScale, defaulting to {} so other callers still compile. The tip can store it for OnPaint.

For the font, I take the stock font's LOGFONTW and scale its height from the system DPI to the requested DPI. I keep the result in a ScopedFont, remembering the DPI it was made for, so a new font is only built when the scale changes. When the DPIs match, or GetObjectW fails, it falls back to the stock font. The padding goes through scale_.Scale so the measured window size and the painted text rect agree. A test should check that a tip shown at a higher scale comes out larger than one at base scale.